The INDI camera path currently hands the program 8-bit samples only. A deeper sensor's FITS values are shifted down to 8 bits, and frames carry no colour-mosaic label, so a colour camera reads as mono. The program needs two things. First, it should be able to ask for 16-bit buffers from a driver deeper than 8 bits and get the driver's samples whole, short exposures included. Second, every frame should report its Bayer pattern as it is stored, with the crop and any horizontal mirror taken into account. The tests should cover both, against the simulator with its Bayer mosaic on.

Today the decoder reads FITS pixels that are wider than a byte and clamps each one to the driver's depth. It then shifts the value right by that depth less 8, so a 16-bit sensor's data leaves already squeezed into 8 bits. The frame info always reports 8 bits per sample. Nothing tells the program about a CFA pattern, so Bayer frames look like mono. The mirror is applied when copying into the buffer, and an even-width mirror swaps the columns inside each 2×2 cell. Any pattern label therefore has to describe the samples as stored, not as the driver sent them.

The plan is to keep the decoded image at 16-bit words, record the image's real bits, and let the copy step choose the word size. I add a CameraSampleDepth entry point. With an argument of 0 it returns the driver's bits per pixel once the camera is open, and 8 before that. With 8 or 16 it selects the buffer word size, and 16 is allowed only when the driver has more than 8 bits. openUSB resets the selected depth to 8 and records the driver's depth clamped to 8..16.

The video stream is the tricky part. Its frames are raw 8-bit whatever the sensor is, so a 16-bit request can never be honoured by it. I could upscale stream frames into 16-bit words instead. That would just be 8-bit values moved up, which is exactly what the program does not want. So ThreadedExposure takes the stream only when the selected depth is 8, and short exposures into 16-bit buffers fall back to single FITS exposures. The per-exposure state stores the depth in place of the old flipped flag. A shared copy helper fills the buffer and sets the last frame's bits and pattern: the image's bits for 16-bit buffers, otherwise 8. The pattern comes from FITS BAYERPAT or the driver's CCD_CFA, relabelled for the centred crop and the mirror, and is mono when nothing is named.

Edge cases need care. The crop offset can be odd and shift the cell phase. A mirror swaps columns only for an even width. A driver that reports 8 bits must refuse a 16-bit request. The buffer stride for 16-bit words is the stride of twice the width.

For tests, the Expose helper moves out of the fixture into a free function and gains a depth parameter, so a separate suite can use it. That suite has its own server and peer, and the peer switches on the simulator's SIMULATE_BAYER with noise before the camera connects. The test first checks that the depth query reports 16. Then it loops over 8-bit long and short exposures with and without flip, and 16-bit long and short exposures, with 20 ms being below the stream threshold. For each frame it expects RGGB unflipped and GRBG mirrored at 640 wide, plus the matching bits per sample.

For the 16-bit frames, the check that samples arrive whole is that some value exceeds 255 and that the low bytes take many distinct values, more than 200. An image that was only shifted up would fail that check. The existing mono test also gains a check that it reports the mono pattern, so the label never leaks into plain frames. The test file needs the algorithm, cstring and set headers for this.